When the dc78 platform answers a request with an HTTP status other than 200, or with something that is not a JSON object, the cashier sees raw technical text such as "dc78 cash_code_pay 应答 HTTP 502". That detail belongs only in the run log. The cashier should get the plain "no answer from the platform" message, the same as for a network failure, so they know to wait and confirm.

Today Dc78Request throws platform::core::FormatError in two cases: when the status is not 200, and when the body does not parse into a JSON object. Those texts end up in the cashier's message after "支付结果未知". FormatError groups these cases with a missing or non-HTTP(S) base address, which is a real configuration problem. Here the request has already left and may have reached the platform. That is the same situation as a lost connection, so both cases should throw platform::net::NetError. Callers probably already handle NetError with the "平台没有应答" wording and send the detail to the log. The address checks stay FormatError.

I'll keep the status and the request name in the exception message for the log, and write it in English rather than Chinese, since the cashier never reads it. The header comment on Dc78Request needs rewording to match. The tests should pin three things: the html and gateway answers now throw NetError, and the member-page texts read "平台没有应答" for both a 502 page and a cut-off body.